The test in which a helper hangs during the start-up restore is flaky on loaded machines. After the hanging helper is released, the test starts the tunnel once more and expects it to connect. That start only waits a short time for the restore it triggers, so on a slow machine it can be refused while the retry is still running, and the test fails. The test should accept that refusal when it carries the expected code, wait for the retry to finish, and then require that the next start connects.

Today the test starts the service with startService(command) and gives it no log. Once the helper is released it calls connection_->start with the "...0023" options and expects the status to reach connected. I think the failure comes from timing. The start waits only briefly for the restore it retried, because the application's own reply limit comes first. If the machine is busy, the start is refused with a PlatformError while the retry keeps going, and runAsync throws.

My fix is to keep the service's output in serviceLog(). I create or open the file for appending first and pass its path to startService. Just before the retry I record the file size. If the start throws, I check that lastError(id) has code 5103. Then I use waitForTextWhileRunning, reading from that offset, to wait up to 60s for "Start-up restore ended: nothing of an earlier run is left". After that I start again with fresh options "...0024". I could instead raise the start's timeout or sleep for a fixed time, but the first changes product behaviour and the second is still a guess. Waiting on the service's own log line ties the test to the event that actually matters.

Reading from beforeRetry keeps an earlier restore's message from matching by mistake. If the line never appears, the assertion message includes both the error and the log tail, which makes the failure easy to diagnose. I still need to check that startService accepts a log path and that waitForTextWhileRunning exists in the testing helpers with this signature. The later waitForStatus and stop steps stay as they are.